On the GTK backend, the panel that opens from the tray icon does not close when the user clicks somewhere else. Clicking the bare desktop, the bar beside the icon, or another window leaves it on screen, and Escape does nothing either. It should act like a menu. A click anywhere outside the panel hides it. Escape hides it. A click inside leaves it open. A click on the tray icon while it is open closes it and does not reopen it at once, so the icon still toggles the panel. This matters because a panel that stays open feels broken.

Today a WebWindow hooks crossing and motion events on the web view and focus events on the window. It only notices the pointer when the pointer passes over its own widgets. Nothing tells it about a press on the desktop or on the xfce bar, so a floating panel never learns it should go away. Focus-out alone is not reliable here. A click on the desktop background or on the bar may not move focus in a way we see, and the tray host's own menu handling gets in the way too.

The usual menu answer is to hold the pointer while the panel is shown. I will take a seat grab with GDK_SEAT_CAPABILITY_ALL_POINTING and owner_events TRUE once the window is mapped. I release it on unmap. With owner_events, presses inside our own windows are delivered normally. A press outside comes to the toplevel with root coordinates off its rectangle. So on_button compares x_root and y_root against gdk_window_get_origin plus the allocated size, and only a press outside counts. I do not hide on the press. I set pressed_outside_, swallow the event, and hide on the matching release. If I hid on the press, the ungrab would let the release reach the tray icon, and a click on the icon would close and then reopen the panel. Swallowing both halves keeps the toggle working. The hiding itself goes through resign(): it drops the grab and then posts send_resign_key to the main loop through a weak pointer. That way the delegate hides the panel the same way it does for a click elsewhere, outside GTK's event dispatch. The posted call also checks the window is still visible. Escape in on_key takes the same route, but only for panels.

A grab can be refused. When the panel opens from the tray, the tray host may still be closing its menu, or the window may not be viewable yet at map-event. So grab_pointer() retries on a g_timeout every kGrabRetryMs, up to kGrabAttempts times. The counter resets on each map, and release_pointer() cancels any pending source. The destructor must remove the source too, since the callback holds a raw this. grab_pointer() bails out early if we already hold the grab, if the window is not a floating panel (native_->isFloatingPanel()), if there is no GdkWindow, or if the window is not mapped. Ordinary windows therefore never grab.

One edge case is the page's own popups. A select's dropdown takes its own grab, and ours is lost without any notice to us. In on_motion, if grabbed_ is set but gdk_display_device_is_grabbed says the device is no longer grabbed, I clear the flag and grab again. The pointer returning over the panel is a fair moment to take it back. I considered watching grab-broken-event instead. The motion check is simpler and covers the same case for our purposes.

The window needs button press/release and key press added to its event mask, and the map, unmap, button and key handlers connected next to the existing ones. The header gains the handlers, the four helpers, and the grabbed_, pressed_outside_, grab_attempts_ and grab_retry_ state.

A test on the Xfce desktop should open the panel from the icon and wait until it has focus. It should click inside and check the panel stays open. Then it should do each of three things and check the panel hides within a few seconds: click the bare desktop, click the bar away from the icon, and press Escape. Finally it should click the icon twice to confirm the toggle still opens and closes the panel.